Five tables (QCEvaluation, VarenluxConfiguration, TestRanges, TestVolumes, RawData) have rows with no key of their own. A row replaced behind a recordset's back can be mistaken for the row it replaced. Each of these tables should get a key that is never handed out again, and databases made by earlier builds should keep every row.

The EveryAutoNumberKeyIsNeverHandedOutAgain test walks a fixed list of thirteen tables, from Samples to RatioResults. For each one it looks up tableInfo on the main database and asserts the table is found. The five keyless tables are not in that list, so nothing checks them. Leaning on SQLite's implicit rowid is not enough: without AUTOINCREMENT a rowid can be reused after a delete, and that is exactly how a stale recordset ends up pointing at a new row. So each table gets an INTEGER PRIMARY KEY AUTOINCREMENT column: QCEval_ID, IC_ID, TR_ID, TV_ID and RawData_ID.

I am appending the key as the last column rather than putting it first. That leaves the positions of existing columns alone. It also lets the upgrade rebuild a table from an older file as "the old declaration plus one column", copying each row's rowid into the new key so the row keeps its identity. The schema declarations, the upgrade path and probably the recordset's row matching all need the change.

In this test I only add the five names, with a comment saying their key comes last. Whatever the loop body checks for the existing thirteen tables then applies to them too. A separate upgrade test covers older files and their preserved row identities.